The tests read fields of the shared device status (qel_dev_status), such as the laser enable flag, the LRF target and the minimum range, directly or through a volatile reference. The worker writes these fields from its own thread, so the test thread reads them without synchronisation. That is a data race, and thread-sanitizer builds can flag it or the tests can see stale values. The test reads should go through the same synchronised access the other readers of the device status use. Only test behaviour should change.

The settled helper takes a const volatile reference to a status field and polls it through settled_by until it reaches the wanted value or the timeout runs out. Three assertions in the Laser tests read qel_dev_status fields with no wrapper at all: s8LaserEnable after a failed power-on, vesk_lrf_target after a setting change, and vesk_lrf_min_m after a refused setting. The worker thread stores all of these. Volatile stops the compiler from caching the value, but it gives no atomicity and no ordering. So these reads race with the worker's writes, and the values the test thread sees are not guaranteed.

The production code has a getter, vesk_dev_get, and I understand its other readers use it to read device status fields from another thread. I'll route every test read through it. In settled I drop the volatile qualifier, take a plain const reference, and have the lambda call vesk_dev_get(field) instead of reading field directly. Every caller of settled then gets the synchronised read with no edits at the call sites. That is better than adding a lock or atomics only inside the test, which could disagree with how the worker publishes. The three direct EXPECT_EQ reads get the same getter. I still need to check that vesk_dev_get is a template or overload that accepts each field type used here (s8LaserEnable is probably int8-sized) and that it compares cleanly with the int literals.

I also want to grep the file for any other direct qel_dev_status reads and switch them too. With this in place, the Laser tests should pass unchanged under a thread-sanitizer build with no race reports on these fields. Their assertions and timeouts stay the same, so any new failure would point to a real synchronisation problem and not to a change in what the tests check.